The header that declares the file-iteration worker and the tree snapshot types no longer matches the project's formatter output. Trailing comments in TTreeNodeSnapshot and among the private progress fields are padded unevenly, and the StartOperation declaration wraps its parameters differently from how the formatter lays them out. Bring the header in line with the formatter so later real edits are not buried in whitespace noise.

This is a whitespace-only cleanup. Nothing about behaviour changes. TTreeNodeSnapshot keeps its fields and defaults, with state at 3 and imageIndex at 0. The progress fields stay under progressLock_. StartOperation keeps its parameter list and its defaulted cmdLineFiles and roots arguments. What is off is alignment. The trailing comments on path, state and imageIndex sit a few columns further right than the formatter puts them. The comment on doneCount_ is one column short of the comment on skippedFiles_ below it. StartOperation also splits host and cmdLineFiles onto separate lines, where the formatter packs them onto one continuation line.

I could hand-tune the spacing, but the simplest and most durable fix is to apply the configured formatter to this file. That way the result is whatever the tool produces, and the next run will not flip it back. I won't touch identifiers, defaults or comment text, and I won't reorder anything, so callers and the source file that defines StartOperation need no edits. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check on this header should report no differences afterwards.